When a voltage is typed into the Kikuchi window's voltage box before the crystal window has loaded, that window's load selects 20 kV. The typed voltage gets lost or mismatched with the wavelength. Separately, a voltage of 0 or less loads the other pattern window for no reason. The typed voltage should count, and non-electron entries should only store the value.

Today voltageBoxLostFocus takes the other window's voltage box as a reference. Pattern2::Text21_LostFocus builds it with wb.PATTERN3().Text5, so the PATTERN3 window loads on every LostFocus, even when RambdaCalc reports no electron and only Acvol is stored. That load has side effects: its handler writes camera boxes. Also, wb.Main1() can first load the crystal window in the middle of the routine. Its load handler selects 20 kV and writes that into our box, so Combo1 and the other box pick up 20 while Rambda comes from the typed value.

My fix has two parts. First, pass `other` as a function returning the TextBox&, and call it only after Combo1 is set on the electron path. Second, save the typed text before anything runs. Then, when the voltage is electron, ensureLoaded the crystal window and write the saved text back into the box. Tests: a voltage typed before Main1 loads is the one stored in Acvol, Rambda, Combo1, Text16 and PATTERN3's Text5. Entries such as "0", "-5" and "CuKa" store Acvol and leave PATTERN3 and Main1 unloaded.